A tag header whose declared size runs past the end of the file is correctly treated as hiding nothing when it is the first thing in the file. It should behave the same when it sits behind a legitimate tag too large for the search to reach past. Then large cover art followed by a broken tag still yields the right frame count and audio start.

The existing test covers an id3v2 header at offset 0 whose size byte claims 256 MiB, followed by 50 frames. The measurer is expected to report no error, 50 frames and an audioStart of 10, so it falls back to the bytes right after the bogus header. What I need to confirm in the measuring code is that the same fallback applies after it has skipped a genuine tag. A 5 MiB picture tag is larger than the search reaches, and I suspect the fallback or its limit is computed from the file start, not from where the current tag begins. If so, a bogus tag after a big good one would be honoured or mishandled. The fix should measure any oversized claim against the position of that tag and the real file length.

In the test I switch to a plain measure helper so both cases read the same, assuming such a helper exists or is added alongside. The new case builds a valid 5 << 20 tag, then the bogus tag, then 50 frames. It asserts 50 frames and an audioStart of picture.size() + 10, which pins that the skip resumes from just after the bad header, not from the start of the file.